Device objects are queried from other threads, such as look-ups and workers, for whether they are in bootloader mode, in Peltrax bootloader mode, and for their connection state. Meanwhile the device's own thread changes those values when its descriptor is updated. Those reads are not synchronized with the writes, so this is a data race with undefined results. Reading these states from any thread should be well defined and should give a current value. It should also not force callers to wait on a device's HID traffic.

Today `isOnBootloaderMode()` and `isOnPeltraxBootloaderMode()` return `m_descriptor.isOnBootloaderMode` and `m_descriptor.isOnPeltraxBootloaderMode` directly. `serialNumber()` reads the same fields. `updateDescriptor` writes them inside a lambda that runs under the bridge's mutex. Readers on other threads never take that mutex, so the write and the read race. The plain `ConnectionState m_state` member has the same problem.

One option is to take the bridge's mutex in the getters. That would make a quick look-up wait behind whatever HID transaction holds the lock, which is the wrong cost for a flag query. Another option is to make the descriptor's fields atomic. But `DeviceDescriptor` is a shared value type that gets copied around, so that would spread well beyond this class. Instead I keep two `std::atomic_bool` mirrors, `m_onBootloaderMode` and `m_onPeltraxBootloaderMode`, and make `m_state` a `std::atomic<ConnectionState>`. The mirrors are declared after `m_descriptor`, so the constructor can seed them from the already-moved descriptor. `updateDescriptor` sets them in the same lambda where it sets the descriptor fields. The getters return the mirrors, and `serialNumber()` goes through the getters instead of touching the descriptor.

The two flags are separate atomics, so a reader could briefly see one updated and not the other. Each is queried on its own, which probably makes this acceptable. Every use of `m_state` still needs a look, in case something takes its address or binds a non-const reference to it, which an atomic would not allow. A test should pin down three things: the getters match the descriptor given at construction, they follow `updateDescriptor`, and a concurrent read-while-update run stays clean under a thread sanitizer.